Three pathfinder benchmarks each keep their own copy of the same two pieces: a helper that reads this thread's CPU time, and the loop that runs our search and the reference once per iteration, swapping which goes first each round. The copies can drift apart. The shared benchmark header should provide both once, and the benchmarks should use that.

The shared header already has TimeFramePair, which records ours_ms, ref_ms and ratio counters. In three of the benchmarks, each of FindStorage and Nearest declares its own ThreadSeconds over clock_gettime with CLOCK_THREAD_CPUTIME_ID, and FindPath has the same code as a local lambda named now. Each of the three also spells out the same alternation loop: a oursFirst flag, two calls per state iteration, then the flag flips. Thread CPU time is used so that time spent descheduled on a shared machine counts for neither side. Alternating whole rounds keeps either side from always finding the other's map blocks warm in the cache.

I will put ThreadSeconds as an inline function in the header and include <ctime> there. Next to it goes a template AlternateRounds that takes the state and two callables. I am not folding the timing into the helper. Each benchmark times its own runs differently: FindPath also tracks the longest single query, and FindStorage and Nearest keep their own seconds. So the helper only owns the ordering. Each user then drops its <ctime> include, pulls in bench_common.h, and brings in ThreadSeconds with a using declaration. The oursFirst flag must start true and flip after every iteration, so an even number of iterations gives each side an equal number of first places. The counters each benchmark reports should match what it reported before.